The validator has three gaps. It cannot warn when a plug-in rewrites a saved setting on most frames. When an exploration session crashes, the crash is reported with nothing to replay or shrink. No check runs the plug-in under valgrind's memcheck to catch invalid access, use after free or bad free. Each of these leaves real defects unreported or hard to reproduce.

This header declares one function per check, each taking a CheckContext and returning a CheckResult with a short comment. I need three more. CheckSavedWrites reports frequent rewrites of saved settings as a warning. It is not a failure, because a rewrite is wasteful but not wrong. CheckExploreCrash is a follow-up to a crashed exploration. It carries the crashing session's number in CheckContext::script, plays that session again in fresh processes and shrinks it. Its actual says what it found, and its single line holds the script, so the result can be replayed the way CheckReplay replays a script. CheckMemcheck plays the program under valgrind.

In the runner, this probably means a crash result is kept in crashed_, a follow-up run is started, and the two are joined with WithFollowUp. It also means early checks are started first. Each new check still needs registering in the check table. Tests should pin down three things: a crashing seed yields a shrunk, replayable script; a plug-in that writes on every frame warns but does not fail; and memcheck flags a use after free.